The test that checks whether, after a small picture, sessions wait ready while another one works has its own copy of the /proc scan that finds the server's session processes. It differs only in keeping children whose output goes to this program's own stdout. That scan already exists for the sessions at work, so the two copies can drift apart. The test code should have one place that lists a server's sessions, able to return either those at work or those waiting ready, so the tests stay short and consistent.

Today `sessions_at_work(server)` walks /proc. For each numeric entry it keeps a pid whose parent is `server`, which is running, and whose descriptor 1 points somewhere other than this program's own stdout. In the ready-beside-work test, the watcher thread repeats the whole loop inline. It captures `own_output` itself, flips the comparison to equality, and counts matches into `ready`, then sets `ready_beside_work` when the count is at least 2, one to identify and one to decode. The only difference between the two scans is which side of that comparison is kept.

I'll generalise the helper into `sessions_of(server, at_work)`. It compares `(descriptor_target(...) != own_output) == at_work`, so `true` gives the current behaviour and `false` gives the ready ones. `sessions_at_work` stays as a one-line wrapper, so its existing callers probably need no change, though I'll check the rest of the file to be sure. I prefer a boolean to a predicate or a second near-identical function. The split really is binary on the output target, and a wrapper keeps the common call readable. The watcher then becomes a plain check of `sessions_of(server, false).size() >= 2`, and the local `own_output` goes away. I keep the "one to identify and one to decode" comment next to that check.

The behaviour has to match exactly. The parent and `running` filters are unchanged, and `own_output` is still read from "self", though now on each call rather than once before the watcher starts. Counting via a vector's size instead of an int is equivalent. The test should still pass and fail on the same conditions. No new test is needed, since this is a refactor of test support. I'll run the decoder_process tests to check that both the at-work and ready paths still behave the same.